A report configured as horizontal should come out as a landscape RTF document that opens in landscape view. Today nothing checks this, and a landscape report that opens in portrait is misleading. The behaviour needs to be guaranteed and covered by a test.

The RTF test in the Renderizadores suite already checks escapes, column widths, shading and the cover. The only place `rel.conf.horizontal = true` appears is the cover case, and that case only asserts that a cover produces nothing and saves nothing. So orientation is set there but never checked. I want a dedicated assertion: render a one-line report with `conf.horizontal` set, then require that the output contains `\landscape` followed by `\viewkind1`. Each control word should sit on its own CRLF line, right after the closing braces of the preceding header groups. Pinning that exact sequence also fixes where the words land, not just that they appear. The RTF renderer still needs a look, and probably a change, so that it emits this sequence.

Once orientation has its own check, I'll drop the horizontal flag from the cover test. That keeps the cover test about the cover only, so a change in landscape handling can't quietly affect it. The other expectations in the cover test stay as they are.